The commands a write run sends are listed by hand in more than one place. The dialog's writeRunValues hard-codes each command with its widget, and the config entry code keeps its own list of writable commands. Both repeat what the module settings catalogue already records. When a setting is added or its field changes, these copies can drift apart and a run may send the wrong set. The values for a write run should come from the catalogue, so there is one source of truth.

Today writeRunValues builds a hash literal that maps each of TO, CM, ID, MT, DL, DH, BD, NB, SB, RO and AP to a line edit's text or to a combo's current index in decimal. It then removes entries whose value is empty. The catalogue already knows, for every setting, its command, its widget name, its kind and whether a write run sends it. So I will loop over ModuleSettings::all(), skip settings that are not written, read each field through the catalogue, and insert only non-empty values keyed by the command. The dialog already finds and fills fields generically elsewhere (setFieldValues, settingField), so a fieldValue(setting) helper that returns a line edit's text or a combo's index as a string fits beside them. I prefer this to keeping the literal in sync, because that is exactly the drift I want gone.

configWriteEntries in configentries needs the same treatment. I will drop its configWritableCommands list and atCommandList, and filter on setting.written instead, so entry order follows the catalogue. Settings without a widget should yield an empty value and drop out. I need to check that fieldValue handles a null widget and that every written setting in the catalogue has a widget name. A test should pin down that writeRunValues returns exactly the written commands with non-empty fields, that combos give their index, and that cleared text fields are omitted.